The cell struct inside PlainCells is a plain aggregate with public fields, yet those fields carry the trailing-underscore names kept for private class members. That misleads readers and the naming convention. Give them ordinary public-member names without changing any behaviour.

PlainCells::Cell is a struct with public fields: line, i, and two fields named text_ and width_. The two hold the cell's text (empty past the given cells) and its width (0 for an empty one). Only text_ and width_ use the underscore suffix that the class itself uses for private state such as aligns_ and paddings_. So a reader, or probably a naming check, takes them for hidden members of a struct that has none. The accessors text() and textWidth() already give the public view. I rename the fields to cellText and cellWidth rather than plain text and width, because text would collide with the accessor text(). The comments change to match.

The rename changes no logic. The accessors return the same values, and align() and padding() stay as they are. What still needs a look is every place that builds or reads a Cell. If any of them names the fields, for example through designated initializers or direct access, it has to follow. Brace initialization by position is unaffected. No new test is needed. The existing rendering tests should pass unchanged, and the build itself confirms that nothing still uses the old names.